Loading a large registry text file is slow. For every value line, the parser looks through all values already stored under the current key for a case-insensitive name match, so a key with many values takes quadratic time to load. Name comparisons also build temporary lower-cased copies of both strings, in value lookup and in value deletion. The wanted result is that loading scales with file size, lookups and deletes stop allocating, and behaviour stays the same: names still match ASCII case-insensitively, and a later line with the same name still replaces the earlier one in its place.

Today ParseRegistryText handles each value line by calling current->Value(value->name). That function folds the wanted name, then walks the values vector and folds each stored name before comparing. With n values under one key, loading costs O(n²) string comparisons plus many allocations. Registry::DeleteValue uses the same fold-and-compare pattern inside erase_if.

I want two fixes. For comparisons, I'll add EqualIgnoringCase, which checks lengths and then compares characters one by one through an inline FoldChar, so no strings are allocated. FoldCase will use FoldChar too, which keeps the folding rule in one place. Value and DeleteValue will call EqualIgnoringCase. That alone still leaves the parse quadratic, so the parser also keeps a local unordered_map from folded name to index in current->values. try_emplace either records a new slot, and the value is pushed back, or returns the existing index, and the value is overwritten in place. A map stored on RegistryNode would also work, but every other mutation would have to keep it in sync. A map local to the parse costs nothing outside it.

The edge case is a key header that names a key already holding values. FindOrCreate can return an existing node, and a repeated section must still replace matching names. So on every key line I clear the map and rebuild it from the node's existing values. Indices stay valid because the parser only appends or assigns and never erases. Values that appear before any header are still rejected, because !current is checked before the map is used. Tests should cover: a later duplicate differing only in case replaces the first value and keeps its position, a repeated section header merging into the same key, value lookup and DeleteValue matching across case, and a key with many values still loading correctly.